The PDF viewer does too much work on the main thread while scrolling and zooming, and its raster tile cache holds more memory than it needs to. The main thread should spend less time per frame, without visible blank-page gaps or colour changes, and the cache's default memory footprint should shrink.

Right now `PageRasterCache::deliver` runs on the main thread. When a rendered tile arrives in a format other than `Format_RGB32` or `Format_ARGB32_Premultiplied`, `deliver` converts it there before inserting it into `m_tiles`. That conversion is pure pixel work, and it already has a natural home in the worker job inside `request`, right after `list->render` produces the image. So I'll do the conversion in the job, only for non-null images and under the same format test, and `deliver` will just cost and store the tile. A cancelled or failed render still yields a null image, which `deliver` still drops. The comment will note that the main thread draws these tiles as-is, so the formats must stay the cheap-to-paint ones.

Alongside this, I'm lowering `kDefaultMemoryLimit` from 192 MiB to 128 MiB. In the view, `paintPage` fills the whole page white before drawing tiles; it will instead fill only the missing regions. The benchmark gains RSS readings so the footprint can be checked after opening and at each zoom.